The star field has no upper limit on its star count. A damaged settings file can ask for hundreds of millions of stars. Because memory is overcommitted, the allocation then "succeeds" and placing the stars eats the machine's memory. Counts in the millions also make one frame take seconds, and a key press cannot close the saver until that frame ends.

Wanted: counts up to ten million still work. A larger count is refused at the first frame, before anything is allocated, with a clear error. A long frame can be abandoned partway without changing what is finally drawn.

Today the engine sizes its StarX and StarY vectors straight from StarCount on the first frame. The only guard is the EOutOfMemory error, which the current test provokes with INT_MAX under an 8 GB address-space limit. That test passes only because the limit makes the allocation fail. In a real session nothing limits the address space, so a count like 838,860,800 from a damaged file gets its storage on overcommit. The loop that places the stars then touches every page and takes the machine's memory. Catching allocation failure cannot stop that, so I want an explicit bound: TStars::MaxStarCount, ten million. Any count above it is refused before either vector is allocated, with the message "Not enough memory for N stars; a star field holds at most 10000000". FrameCount stays at 0.

The second need is responsiveness. With millions of stars, the first frame places, draws and moves every star, and later frames draw and move them. Each of those loops runs uninterrupted. I will split each loop into slices of TStars::StarsPerSlice stars and call an Interrupted callback between slices. If it returns true, the frame is given up. I prefer this to moving the work onto another thread because the drawing stays on the thread that owns the image, and the sequence of random numbers stays exactly what it is now. The saver window can probably set Interrupted to take in pending events, so a key press closes it mid-frame. That wiring and its test belong to the window code, which I still need to go through.

The asking has to be invisible to the result. The question comes only between slices, so a loop over n slices asks n−1 times. One full slice asks nothing, one star more asks once, and three slices and a bit and exactly four slices both ask three times. The first frame has three loops and the second has two, so after two frames the count of questions is five times the per-loop figure. A twin scene that is never asked, seeded the same way with Randomize(7), must produce the same image, and both scenes must reach FrameCount 2.

Giving up must leave the frame counter untouched so the next frame does the work again. I will test giving up at the first question of the placing, drawing and moving parts in turn. Each time FrameCount stays 0, and after clearing Interrupted the next frame brings it to 1. When the placing is given up, the next frame has to begin the placing again rather than skip to drawing.

For the bound, I replace the ten-million test with a data-driven one. Ten million fits; ten million and one, 838,860,800, two thousand million and INT_MAX do not. It runs under a 1 GB address-space cap, so a regression towards allocating would fail loudly instead of swapping. The fitting case still checks both vectors' Count and samples x within 0 to 320. The refused cases also check that neither vector is Allocated. Under the address sanitizer the cap is skipped, since it reserves far more address space.

The out-of-memory path still matters for a count within the bound whose storage cannot be had. Since INT_MAX is now refused earlier, starCountBeyondMemory uses MaxStarCount instead. A fixed 8 GB limit would let 160 MB succeed, so I read VmSize from /proc/self/status and allow only 50 MB more. The expected message becomes "Not enough memory for 10000000 stars". After that, a count of 100 has to work again.